When a report is printed through CUPS, the program reports success once the print system accepts the job. Nobody checks what happens to the job afterwards. A job can be aborted because the backend failed, held until someone releases it, or left waiting on a printer that has stopped. In all of these cases the clerk is told the report is printing and nothing comes out. A printer that is stopped but still accepts jobs also passes the pre-print check. What is wanted is for these failures to be told to the clerk plainly, in the print system's own words, so that no one waits for paper that will never come.

Right now `check` reports only whether the printer exists, whether the service is up, and whether `printer-is-accepting-jobs` is false. A queue whose `printer-state` is stopped but which still accepts jobs comes back as Ready. After that, `submit` returns a job number and nobody asks about that job again. I'll add a `Stopped` status for the printer state. I'll also add a way to watch a submitted job for a bounded time and turn what the watch finds into a failure message.

The job watch polls the job until it is printed or something is wrong with it. The watch can't be open-ended, because a healthy job on a slow printer could take minutes. So `watchJob` takes a time limit, and running out of time counts as on its way. It waits in an event loop that excludes user input, so the window keeps painting while the clerk can't start another print. The outcomes I need to tell apart are aborted, cancelled, held, waiting on a stopped printer, and fine. Each one but fine gets its own sentence in `jobFailureText`. The test print system runs on a busy machine, so the watch length needs to be settable. `setJobWatchMilliseconds` covers that.

The print system's own reasons end up inside our sentences, and often end in a full stop. That would produce "…).". A shared `clause` helper trims the reason and drops its final stop, and the refused-job message should use it too. Tests should pin down, queue by queue, the exact text for an aborted job, a stopping backend, a held job, a stopped printer and a rejecting printer. They should also check whether a job was handed over in each case.